When a fill run hits a file error, the fixed-grid and free-grid engines report the raw English error text followed by the path, e.g. "File empty: ...". The dialog box names the same errors in Italian. The engines' messages should use that same Italian wording, such as "File non valido" or "File vuoto", so users see one consistent message.

Today TCls1::PPx920203 catches EInOutError and builds its message as e.text + ": " + e.path. FreeGridEngine::SearchCandidates does the same in its own catch. So a damaged or empty archive shows the English error text. ShowFileError, by contrast, goes through FileErrorText, which maps known error texts to Italian prefixes. I want one helper in the file-errors module, next to FileErrorText, that both engines call. It reuses the mapping with mode 0 and no box. When the error has no prefix, FileErrorText returns just the path, and the helper then falls back to "text: path" so the path is never left unnamed. Writers report "Cannot create file %s", which carries its path, so an exact-match table entry cannot catch it. I add a prefix check for it.

The Italian text holds "\n\r" breaks, so the command-line tool should flatten them onto one line, as it already does for refused group records. Tests should pin three things. A damaged base archive, at any sort position, gives exactly "File non valido: \n\r" + path. An exhausted group starts with "File vuoto: ". The existing PxTabInd.IDX check still finds the path.